Today the spectrometer driver accepts a calibration record whose wavelength polynomials have the right number of coefficients, even when those coefficients give wavelengths that fall, or do not rise, from pixel to pixel. Every spectrum then lands on a wrong grid without any warning. Such a record should be refused with an error that names the record file and the channel at fault.

A channel-1 calibration table also cannot be written to the device from supplied values. Channel 2 can already do this. Channel 1 should gain the same ability, so that a freshly measured calibration can be stored for either channel.

Finally, when an EEPROM write fails partway, the error should report how many bytes were sent, so callers can say exactly what the device now holds.

In `load_calibration` I try the custom record file first and then the default one. Once a record loads with `kPolynomialCoefficients` entries in both `coefficients_1` and `coefficients_2`, I copy them into `wsp_kali` and build `tablica_dlugosci` from `pixel_wavelengths`. Nothing checks that those wavelengths rise. A polynomial with its signs flipped, or a curvature term that bends the curve back down, passes straight through and puts every later spectrum on a wrong grid.

Elsewhere the downloader now uses `device::polynomial_fault`, which returns an optional description of what is wrong. I'll use the same helper here so the file path and the device path judge a polynomial by one rule. The sensor-table tests expect messages like "the wavelengths do not rise from pixel N", so the fault text probably already carries the pixel. My message only needs to add the record's file name and the channel number.

The current code doesn't remember which file the record came from, because it calls `load_record_` on two inline paths. So I keep a `record_file` variable and reassign it when I fall back to the default file. That way the error names the file that was actually read.

I throw `CalibrationFileError` rather than warn and fall back to the default grids. A record that exists but is malformed is a real fault, and hiding it behind default grids would be worse. The "no usable record" case keeps its warning.

I check both channels in a loop before assigning anything to `c1` or `c2`. Then a fault in channel 2 doesn't leave channel 1 half-applied.

For writing, I'll add `zapis_wsp_wzorcowanie_1_do_eproom_dane`, mirroring the channel-2 version. It writes the table through `write_area` first. Only after the write succeeds does it update `calibration_.channel_1` under `state_mutex_`. So a failed write leaves the program's own calibration unchanged, which is the promise `write_new_calibration` makes in its messages.

`write_area` should pass the count of bytes already sent into `EepromError`. That means the `EepromError` constructor has to accept it, and I need to check that. Callers could then tell exactly how far the device was overwritten.

For tests, I want three things pinned down. A record with a falling polynomial must throw, and the message must name the record file and the right channel. A good record must still load. A channel-1 write must update `calibration_1()` only after it succeeds, and a failed write must leave the previous table in place.